When a horizontally scrolling strip sits on a page that scrolls under the navigation bar, the strip holds back some of its rows for the bar as well. The page's own area already does that, and the strip moves with the page, so those rows stay held back after the page brings the strip down again and repaint wrongly. Separately, the soft edge under the bar should blend into whatever lies behind the list: the window's colour on a plain window, and no soft edge at all over a pattern. Both behaviours need tests that pin them down.

The painting tests build a window with a bar over a scrolling page and compare what is on screen after each step with a fresh paint of the same state, through `shown()` and `paintedAnew()`. The one test that runs over the three kinds of background (plain window, patterned page, pattern beneath) keeps its case table as a local anonymous struct. I want a second test over the same three backgrounds, so I am moving that table up into the fixture as a static constexpr array beside the `Behind` enum. Both tests then loop over one list with the same trace names, and adding a background later means editing one place. Copying the table would be simpler but would let the two copies drift apart.

The strip problem comes from how an area leaves rows out for a covering bar. Each scroll view's area probably works out its own overlap with the bar. A strip placed inside a page that is already under the bar then leaves rows out a second time. While the page holds the strip half under the bar, the strip's area shrinks. When the page scrolls back, nothing tells the strip that the bar has gone, so the rows stay out. The fix belongs in the scroll view code: only the outermost area should leave rows out for the bar, and a nested strip should keep its full rect because it moves with the page. That code still needs a look to find where the overlap is computed and how the nesting can be detected.

The test builds the plain window, adds a `ScrollView` at y 100 inside the page's content, two rows high and one page-width wide with content four page-widths wide, and fills it with gradient rows. It finds the strip's `ScrollViewport` as a direct child. I need the header for that type so I can assert the viewport geometry equals `strip->rect()` at every step. Comparing pixels alone might miss a shrunken area on frames where the missing rows happen to match what lies behind.

The steps need to be in the right order. First the page scrolls by 80 with the strip unscrolled, which probably puts the strip half under the bar. Next the strip scrolls sideways by three steps while it is still there. Then the page returns to 0. Last, the strip scrolls to five steps. The last step is the one that shows any rows still held back, because the incremental paint would leave them stale while the fresh paint fills them. Every step checks both the geometry and the pixels.

For the soft edge, I scroll so that the middle of a row sits exactly at `barHeight` (`rowPitch * 3 + rowHeight / 2 - barHeight`). That way the pixel just under the bar is row content unless something covers it. On a plain window, the `ScrollEdgeFade` must be visible and that pixel must equal `pageColour`. Over either kind of pattern, the fade must be hidden and the pixel must differ from `pageColour`. This pins down that the fade takes its colour from what the list's area believes is behind it, not from an assumed constant. Every case also ends with the shown and freshly painted images being equal.

The edge cases to keep in mind are the patterned backgrounds. There a fade drawn in any flat colour would be wrong, which is why the test asserts the fade is hidden rather than just checking a colour. A strip partly under the bar is another case: it must still report its full rect. I add the new tests next to the existing ones so they share the fixture helpers `build`, `paintPending`, `step` and `rowHeight`.